Equal spheres share one cached copy of their points and polygons. When a sphere that is the only holder of that copy is written through GetPointW or GetPolygonW, the arrays change in place. A sphere made afterwards with the same radius and segments then picks up the edited geometry instead of a clean sphere. New spheres must always start with correct geometry, whatever earlier ones have done to theirs.

Today ShareSphere keeps weak pointers to the built point and polygon vectors in a table keyed by radius bits and segment count. It reuses them whenever both can still be locked. SharedArray::Write clones only when use_count is above one, and a weak pointer does not count. So a lone holder writes straight into the cached vector. The only trace of that write is the node's own _exposed flag, which the table cannot see. Checking use_count in ShareSphere does not help either: a locked array with one holder looks the same whether or not it was written. The information that an array was handed out for writing has to travel with the array itself.

So I move the mark into the shared object. SharedArray will hold a pointer to a small Store that carries the vector and an exposed flag. Write sets the flag on the store it now owns. The copy constructor and assignment clone when the source store is exposed, and Share takes the store. As a bonus, each node carries one pointer per array instead of a pointer plus a flag. ShareSphere then caches weak pointers to stores. It rebuilds when either array is missing or when either one is exposed, and it replaces the table entry, so the written store stays with its one holder. BuildSphere fills the stores' items.

A test should make a sphere and write a point and a polygon through the write pointers. It should then make an equal sphere and check three things: the new sphere's point array is a different one, its first point is the original, and its first polygon is not the blank one that was written.